When the login dialog's settings panel is collapsed, the keyboard can still reach it. Enter or Tab on 参数设置 should go round to the account box but can land on hidden controls, and the panel's mnemonics still fire: Alt+S can save database settings the user never saw. While the panel is collapsed, its controls should be out of reach of both navigation keys and mnemonics. Once the panel is expanded they should work as normal. Separately, the two right-hand controls in the panel's lower rows should be as wide as their left-hand neighbours.

The dialog already starts with the panel hidden, and Enter already walks along to the login button. Collapsing is only a matter of what the user sees, though. I suspect the panel's widgets stay enabled and in the focus chain while they are out of sight. Enter or Tab from SettingsButton then steps into them rather than wrapping to AccountEdit, and their Alt shortcuts remain live. Alt+S is the dangerous one because it writes the configuration and reports "参数修改成功...".

The code suggests one obvious route: teach the Enter/Tab walker to skip the panel's control ids while IsCollapsed() is true. That would not cover mnemonics, which Qt resolves through its shortcut map and never passes to the walker. I would rather make the collapsed controls truly unreachable, by hiding or disabling them as the panel collapses and restoring them when it expands. Focus order and shortcuts then follow from widget state, with no special cases to maintain. The exact collapse code still needs a look, so that restoring state does not re-enable a control that should stay off for other reasons.

Mnemonic timing affects how the test is written. A mnemonic does not press its button at once; it animates a click and fires shortly afterwards. A negative check therefore has to wait before asserting anything. I will wait 300 ms after Alt+S, then check that no message was recorded and that the config type entry still reads "SQLite". The positive case uses QTRY_ so it does not race the animation. Expanding goes through Alt+C, which must itself stay reachable, and I wait on !IsCollapsed() before continuing.

The new test should pin down several behaviours. While the panel is collapsed, Enter on SettingsButton lands on AccountEdit, and so does Tab. Alt+S saves nothing and shows no message. After Alt+C, Enter on SettingsButton lands on AccessRadio, the first control in the panel. Alt+S then produces exactly the success message. The test also needs the config file header for the read-back and the control input helper for focusing controls.

The template check also changes. Controls 1119 and 1121 sit on the same rows as 1118 and 1120 and currently have a width of 83, against 91 for their neighbours. Their text is probably clipped at larger scaling. I am widening both to 91 so each row is even, and the template assertion has to expect the new widths.